The name container and the ZooKeeper layer each report failure in their own way. Lookups return structs with an `err` member, and fetches return a bare `zookeeper::Error` whose emptiness means success, so call sites read `ASSERT_FALSE(fetch(...))` and `.err.text`. The codebase already has a common status and result vocabulary, and this API should use it too. Lookups should yield a value or a failure, fetches should yield a status, and the error constants should be statuses. The ZooKeeper name tests then need updating to check success, failure and message text the same way as the rest of the code.

Today `NameContainer::GetName` returns a `NameResult` carrying ip, port and a `zookeeper::Error`. `GetNameBatch` and the free `GetAllInstance` return `NameBatchResult`, which holds a vector of `NameNodeContent` plus an `Error`. `FetchZkName` and `FetchZkListName` return an `Error` that is falsy on success. The tests lean on that. `ASSERT_FALSE(container_.FetchZkName(...))` reads as "assert failure" but means "assert it worked". Messages are read through `.text`, and the lookup constants `ErrShortNameUnknown` and the rest are `Error` objects compared by value.

I am moving the header to `common::Status` and `common::Result`. The constants become `common::Failure(...)` values with the same message strings. `NameBatchResult` becomes an alias for `common::Result<std::vector<NameNodeContent>>`. `GetName` returns `common::Result<Instance>`, where `Instance` is just ip and port. Both fetches return `common::Status`. One option the code suggests is to keep the structs and only swap the member type to `Status`. I prefer real `Result` types, because the value and the failure can no longer be read independently. Callers also get the same `ok()`, `message()`, `status()` and deref operations the ZooKeeper connection layer now uses, since `ConnResult`, `ListChildren` and `GetNode` are moving to `Result` in the same sweep.

In this test file, every success check on a fetch becomes `ASSERT_TRUE(... .ok())`. Where a failure would be confusing, I bind the status and stream `message()` on failure, as for `FetchZkListName` in the undecodable-children case. Batch reads go through `ok()` and `->size()`, with elements read via `(*all)[k]`. Error comparisons use `.status()` against the constants. Message checks become `.message()` equal to "no node" and "Invalid Path". The comparison of `FetchZkName` with an empty connect string against `zookeeper::ErrInvalidServers` stays a direct `EXPECT_EQ`. That compiles only if that constant is also a `common::Status` and `Status` has equality, which I still need to check in the ZooKeeper header. `GetInstance(...).ip` and `.port` stay as they are, so that helper probably still returns a plain struct. I leave it alone here.

The table refresh cases used to read `GetAllInstance(...).instances.size()`. Under a `Result`, dereferencing on failure would be wrong. That is exactly the case after `InitListNameService` with an empty connect string, where the test claims the old list survives. So I route those reads through a fixture helper, `listedCount`, that returns the size only when the result is ok. The same helper serves the server-restart test file. It belongs in the shared fixture, which I still need to add.

Other edges to check: the watcher tests that assert a fetch succeeded against a partly dead connect string, and the restart and session-loss loops. Those now assert `.ok()` instead of falsiness, and they must fail loudly if a fetch returns a failure. Log-text expectations do not change, because the message strings are identical. Anywhere else that reads `.err` or `.instances` off these results also needs converting, including production callers of `GetName`.

The tests should pin a few things. A successful first load yields exactly two instances with the right ips. An empty short name yields `ErrShortNameEmpty` as a status, and an unknown one yields `ErrShortNameUnknown`. Missing nodes give the message "no node" and an empty path gives "Invalid Path". A failing refresh leaves the count at two. Undecodable children are logged and skipped while the fetch still reports success.